The seed corpus for the image fuzz targets holds only a couple of fixed small images, so fuzzing seldom reaches unusual dimensions, very narrow or flat shapes, or each of the PNG, JPEG, BMP and PPM encoders. Seeds should cover a spread of sizes, formats and contents from the first run.

Right now write_images writes a small PPM into both the models and corpus folders and copies picture.png into the corpus. The targets can now build a valid image themselves from an input that starts with kImageSizeTag. After the tag come width − 1 and height − 1 as 4-byte big-endian values, then a format byte and a content byte. Storing whole image files for large or odd shapes would bloat the corpus. Tagged seeds stay a few bytes long, and the fuzzer can still mutate their dimensions.

I encode width − 1 and height − 1 because write_sized_image adds 1 after taking the modulo, so small values map back to exactly the intended size. 1×1 becomes zeros. The shapes are 64×32, 32×64, 7×900, 900×7 and 1×1. Between them they use every format byte from 0 to 3 and every content byte from 0 to 2. 7×900 and 900×7 stay under kMaxImagePixels. Each file is named "sized-WxH", which matches the "WxH" name the target reports. The file needs the header that declares kImageSizeTag, probably already included. A check should confirm that each seed rebuilds at its named size.